The check that decides whether a held frame should be shown now is named like a harmless question. It probably also hands the frame over, so asking twice does not give the same answer, and callers can misread it. The scripted test platform also records whether a display is attached, and nothing appears to need that record. The check should be named for what it does, and the scripted world should keep only state that something uses.

In the scripted world, show_held_frame_if_due calls held_frame_due(world.pacing, world.clock) and shows world.held_frame when it returns true. The real platform and the replay test follow the same pattern. In replay, a rest is followed by an EXPECT_TRUE on the same call, and the frame is then recorded as shown. That suggests the call probably consumes the held state rather than just reading it. I'll confirm this against the pacing code. I'm renaming it take_held_frame_if_due at every call site rather than splitting it into a separate query and take. A split would add a second call that could drift out of step, and every caller already does both steps together.

Separately, world.display_attached is only set in platform_attach_display, cleared in platform_detach_display, and exposed through scripted::display_attached. I'll drop the field, the accessor, and its declaration in the header, and leave platform_attach_display empty. Detach still shows a pending held frame when the world is paced and pacing.held is set. Any test that still asks scripted::display_attached needs a look. The replay test should keep passing, and ideally it should also pin that a second immediate call returns false.